A training process that has no iteration limit can keep running indefinitely once it stops making progress. Nearly saturated units still move each weight a tiny amount every epoch while the error stays where it was. The training side is getting a rule to end such a process. When that happens, the saved network's history should record it: which process stopped, why, and when. Without that record, a user who reads the file later cannot tell a race that converged from one that gave up. A document without a history section should still get no item.

Today this file adds history items in only one place. `test_and_log_history` goes to "/feed-forward_neural_network/history", adds an "item" child, and selects it by child count, all in a single chained expression. After that it writes "mean_sq_error", "test_ratio" and "date". If any link in that chain fails, nothing is written. That happens when the document has no history section. Nothing records a process that ended because it stalled. The training code is gaining a stall rule and a `stalled` out-flag, and `run_race` will know the process name and the reason text. It still needs a way to turn that into a history item.

I will move the three-step chain into a small static helper and call it from both places. That way the "no history means no item rather than a misplaced one" rule lives in one spot. The new `log_process_stop` takes the process name, the reason string, and the document. It returns quietly when the helper fails, and otherwise writes "process", "stopped" and "date". The date uses the same `time_text()` as the test item, so the two kinds of item read alike. Returning void fits because a missing history section is not a training failure, and the race should carry on.

I keep XML writing out of the training routines on purpose. They only report through a flag, and `run_race`, which is handed the document, does the logging. This keeps the optimisers free of document handling, and the tests can pass `nullptr` for the flag. The header declaration also needs `<string>` available, so I should check that the header already pulls it in.

While I'm in this file, I'm dropping `truncated` and clamping inline with `std::fmin`/`std::fmax` before the cast. `truncated` mapped NaN to 0. With fmin, a NaN would come out as INT_MAX instead. So this only holds if `read_setting` really refuses non-finite values, which the comment now claims. I need to confirm that in `read_setting` before relying on it. Infinities and values past the int range still clamp to INT_MAX or INT_MIN, and both bounds are exact as doubles, so the cast is well-defined.

Tests should pin down several things. A stalled process leaves exactly one new last item under history, with "process" set to the lower-cased element name, "stopped" set to the reason text, and a "date". A document lacking history gains no item and no stray element. The test item's attributes are unchanged by the refactor. Both a process stop and an auto-test item can appear in the same race, in that order. A very large num_of_max_iter reads as INT_MAX.